The preview_share tool needs a third argument, SUPPORTDIR, naming the directory that holds the Python reference script. It also keeps its own copy of the code that runs that script and splits its output, which the in-suite preview test duplicates. Running the tool should need only PELLORU and FOLDER, with the support location known at build time, as it already is for the tests. Both callers should share one reference helper so they cannot drift apart.

Today preview_share has a local References that builds "python3 SUPPORTDIR/first_text.py" from argv[3], appends each file path unquoted, runs it through Run, splits the output on NUL bytes, and resizes the result to the number of files. The preview test has its own References that does the same, except that it does not resize, with a hand-written popen loop and takes the script path from PELLORU_SUPPORT_DIR. I am moving the script run and the NUL splitting into TestFiles as FirstTextReferences. It takes paths, uses the compile-time PELLORU_SUPPORT_DIR, and resizes to paths.size(), so a missing python3 or a message with no text part gives empty strings in place. I am not keeping a command-line support directory, because the build already knows where the script lives. preview_share then calls it once for the whole files and once for the cut TOP copies, and drops argv[3]. The argc check becomes argc < 3 and the usage text loses SUPPORTDIR. The test's References keeps writing its temp .eml files and removing the folder, but hands the paths to the helper.

The helper single-quotes each path. That matters for corpus folders whose names contain spaces, which the old unquoted command would split. A path that contains a single quote would still break the command. Worth checking that whole and fetched still line up index for index with previews. Anything that invokes preview_share with three arguments, probably a CMake test entry, needs updating too.